Several member declarations in the `Server` class header run past the column limit the project formats to. Affected are list_mailboxes, delete_mailbox, set_mailbox_ACL, set_domain_alerts, write_storage_file, list_subscribers, read_subscribers and process_bounce. Some of the matching definitions and command-table test rows are also too long. The files no longer match what the formatter produces, which makes a format check complain and leaves noise in later unrelated edits. These lines should be rewrapped to fit the limit. Signatures, default arguments, comments and the command lines sent must not change.

The `Server` class declares one method per CLI command. Each has a comment block describing its parameters and reply data. Most declarations already wrap their parameters onto continuation lines aligned under the opening parenthesis. A handful still pack two or three long parameters onto one line, for example `list_mailboxes(std::string_view account_name, const std::optional<std::string>& filter = std::nullopt,`, or put the whole `set_domain_alerts` declaration on a single line. Those lines are clearly longer than the wrapped ones around them. They stand out as the ones the formatter would break differently.

The cause is layout only, probably a narrower column limit than these lines were written for. Nothing about the behaviour is wrong. The fix is to let each over-long declaration break at a parameter boundary. The overflowing parameter moves to its own continuation line, aligned with the others under the parenthesis. For `process_bounce`, `Flag fatal = {}` drops to the next line. For `write_storage_file`, the `position` parameter gets its own line after `file_data`. For `set_domain_alerts`, the `domain_name` parameter moves down.

I could hand-wrap in some other style, such as one parameter per line everywhere or a fixed four-space continuation indent. That would fight the formatter and disagree with how the rest of the header is already laid out. The result should be exactly what the formatter emits, so the check stays quiet and future edits touch only what they mean to. I also leave the comment blocks alone, even where a reflow might look tidier. They already fit, and changing them would blur what this edit is about.

The main thing to get right is that nothing semantic moves. Every default argument (`std::nullopt`, `{}`) stays on the same parameter. Parameter names, types and order stay identical, so the declarations still match their definitions and callers. Because of the wrapping, a default could end up attached to a different line, but never to a different parameter. I should compare each before-and-after signature token by token rather than trusting the eye.

The same column limit applies outside the header. The out-of-line definitions of delete_mailbox, set_mailbox_ACL, process_bounce, set_domain_alerts, write_storage_file and list_storage_files need the same rewrapping. Several one-line `_operate(CommandLine(...)...line())` bodies also need it, such as those for get_subscriber_info and the domain and account alert calls. Those chains break after `_operate(` with the builder on an indented next line. The builder calls themselves stay as they are, so the exact text of each command line is unchanged. The command-table test rows also have long entries that need wrapping, such as the list_mailboxes, delete_mailbox, set_mailbox_ACL and set_mailbox_subscription rows. Other files may have similar lines, which still need a look with the formatter.

No new test is needed, since behaviour does not change. The existing command-table tests already check the exact wire text, for example "DELETEMAILBOX u1 MAILBOX Old" and "SETMAILBOXACL u1 MAILBOX INBOX {}". Those tests should pass unchanged after the reformatting, which confirms that no builder chain was altered. The build confirms that declarations and definitions still agree, and the format check confirms the new layout is what the formatter wants.